Double-clicking a closed ticket in the yard list leads nowhere useful: the operator gets a "not available" notice instead of a way to fix the ticket. The closed-ticket chooser now exists, so the double-click should open it, showing the ticket number and plate. From there the operator picks the document, value or payment-method correction, and each runs the same flow as the menu. Separately, after changing the payment method or the CPF/CNPJ, the offered reprint must print the ticket that was just corrected, even if the yard list reloads and the selection moves while the dialog is open.

Today `AbrirLinha` sends an open ticket to the exit screen. A finalized one goes to `EscolherAcaoFechado(this, id)`, which returns nothing, so the choice cannot lead anywhere. That function now returns a `TAcaoFechado` and takes the ticket number and plate rather than the id. So the row handler has to read `CampoPatio::Ticket` and `CampoPatio::Placa` from the clicked row and act on the answer. I'll put that in a small `CorrigirFechado(numero, placa)` that switches on the result. `afDocumento` goes to `CorrigirDocumento`, `afValor` to `CorrigirValor`, `afForma` to `TrocarFormaPagamento`, and `afNada` does nothing. Reusing the existing methods keeps their admin checks (`SoAdministrador`) and their other guards. It is better than calling the dialogs directly from the double-click path, which would repeat those checks. The new method also needs a declaration in the class header.

The reprint is the second problem. `TrocarFormaPagamento` and `CorrigirDocumento` read the id from `ValorAtual` at the moment they open the dialog. On success, though, they call `Reimprimir()`, which probably works from whatever row is selected at that point. While the modal dialog is open, the yard can reload and the selection can land on another ticket, so the reprint could go to the wrong car. The fix is to read `ValorAtual(CampoPatio::Id)` into a local once, pass it to the dialog, and afterwards call `ImprimirComprovante(id, "saida")` with that same id. That takes the selection out of the picture. The "saida" receipt fits here because both flows only act on closed tickets.

The rest of each method stays as it is. In `TrocarFormaPagamento`, `mrAbortar` still leads to `Encerrar()`, and the reprint is still offered only on `mrOk` after `Confirmar`. `CorrigirDocumento` still reprints only when `EditarDocumento` returns true and the user confirms. I should check whether `CorrigirValor` has the same pattern of reprinting through the selection, since the chooser now sends users there too.

Tests should cover two things. First, double-clicking a finalized row opens the chooser with that row's number and plate, and each answer starts the matching flow, while `afNada` starts nothing. Second, after a successful method or document change, the reprint request carries the id the dialog was opened with, even when the selection has moved to another row by the time the dialog closes.